A hand-written form file cannot give a TDateTime property a date in readable form, such as 2020-01-31 or 1/31/2020. It has to give the raw float instead. That is awkward for properties that hold dates, like a date validator's bounds. Declarations should be able to mark such a float property as a date, so that form files may write it as a date text.

Today a published property's modifiers are .Stored, .Range, .TypeName and .Default. TPropInfo has no way to say that a tkFloat value means a date, so a reader can only take a number for a TDateTime property. I am adding a .DateText() modifier that sets a DateText flag on the last declared property. It follows the existing pattern of modifiers that refine Last(). Marking the property once in the declaration is better than having the reader guess from the type name, because not every TDateTime property holds a date; some probably hold a time or a moment. I'm also updating the header comment that lists the modifiers.

The flag only makes sense on a float, so DateText raises detail::DeclarationError when the property's Kind is not tkFloat, as other mismatches do. The reader that accepts '2020-01-31' or 1/31/2020 for a flagged property still needs writing or checking, along with whether writing a form keeps the number. Tests should cover both date spellings being read, plain numbers still being read, and the error on a non-float property.